Running the program with -h, --help or --help-all on a machine with no display fails, because the application tries to open a window system before it gets to print the usage text. Help should print anywhere, including headless boxes and SSH sessions, without needing a display.

Today main builds the QApplication straight from argc and argv. Constructing a QApplication loads the platform plugin, and with no display that fails and aborts before option parsing can print the usage. The help text itself needs no window. So, before the application object exists, I scan the arguments for -h, --help or --help-all. If one is present, I point QT_QPA_PLATFORM at offscreen, which starts without a display. I compare with strcmp rather than QString because no Qt string machinery is needed yet. I respect a value the user has already set, and only set the variable when it is empty.

I keep the real QApplication, and do not switch to a QCoreApplication for help, because the parser setup probably depends on the normal application object. A test should run the binary with --help, with no display and QT_QPA_PLATFORM unset. It should check that usage is printed and that the exit is clean. A second case should check that an explicit QT_QPA_PLATFORM is left untouched.